When a user chooses a FIFO, a device such as /dev/null, or a symbolic link to either as an output file, the overwrite check probably does not handle it properly. A FIFO can be opened, which blocks the program until some other process starts writing, or the output can go into a device. Such a name should be refused at once with the message `invalid file name "<name>": not a regular file`, and the output should be aborted. This must happen whether or not the overwrite question is switched on, and nothing may open or write to the special file.

ConfirmOverwrite asks only when the target is another existing file and refuses an unwritable one. The existing test shows that a folder already gets an "invalid file name" refusal and sets AbortFlag to 1. Other special files probably fall through to the ordinary path. That path may open the target or ask about it, and with a FIFO an open blocks until a counterpart process appears. When the question is switched off, the check may also skip straight past, and the special file is then opened later by the writer.

The fix I want is a single up-front test of the file type, before anything that could open the path. It should use stat and not lstat, so that a link to a FIFO or to a device is judged by its target. A name that exists but is not a regular file gets the "not a regular file" message and sets AbortFlag. This test has to run before ConfirmOverwriteOn is consulted, because turning the question off must not turn the refusal off. A missing file should still be allowed as a new output. The folder case should stay covered by the same path or keep its current message, and I need to check that the existing folder expectation still matches. The export commands of the table dialog likely route through the same check, so they should refuse a FIFO and a link to /dev/null in the same way. I still need to look at whether they actually do.

The test makes a FIFO and a symlink to it, and adds /dev/null. It runs all three names with the question on and then off. For each one it expects exactly the full refusal text and AbortFlag at 1, and at the end no pending dialog script entries and the FIFO still a FIFO.

A regression must not hang the test suite. A rescue thread waits about three seconds and then repeatedly opens the FIFO non-blocking, as both a writer and a reader. That releases any blocked open, so the test fails instead of hanging. If the rescue writer ever succeeds, a reader was waiting on the FIFO, so I record that as "the FIFO was opened" and fail on it.